Test drivers are always launched headless, so no test can exercise wex with a real window, for example on a private virtual X display. The harness should be able to start a driver with its window shown on a chosen display, while headless stays the default for existing tests.

Right now StartDriver always builds the command line as WEX_BIN, "--headless", "--root", root.dir, then the extra words and the id. It also passes an empty environment to StartChild. So there is no way for a test to get a windowed driver or to point it at a display. I'll add two Site settings: driverHeadless, defaulting to true so current tests behave as before, and driverEnv, passed straight into StartChild in place of the empty list. When headless is on, "--headless" goes in right after the binary, so the order stays what it is today. That insertion happens before WithoutFileRights and before driverPrefix are applied, so a tracer prefix still wraps the whole command.

The display itself comes from the new Xvfb helpers. A test starts an XServer and puts "DISPLAY=" plus its display into driverEnv. I still need to check how StartChild merges that list with the inherited environment. The header comment on StartDriver has to say that --headless is left out when driverHeadless is false. A test should confirm that a windowed driver reaches READY on the Xvfb display, and that the default command line is unchanged.